On Linux, the settings file location is decided by Qt's own reading of $XDG_CONFIG_HOME, while the rest of Sweepkin applies its own checks to that variable. When the variable is unusable, settings can end up somewhere different from the other config files. Settings should follow the same validated config folder as everything else.

Today the non-Apple branch of SettingsStore::Impl builds the settings path from QStandardPaths::writableLocation(GenericConfigLocation) and appends "/Sweepkin/Sweepkin.conf". That is Qt's view of the config home, and it need not match the one Sweepkin uses elsewhere. The autostart entry had its own inline check for an empty or relative XDG_CONFIG_HOME, and the engine uses currentBaseDirs(). Two interpretations can disagree, so settings might not sit beside the autostart entry. I'll take configHome from currentBaseDirs() and convert it with QString::fromStdString. That lets me drop the QStandardPaths include and add engine/base_dirs.h.

I keep the path being worked out on each use rather than relying on QSettings' user scope, because that scope fixes its folder the first time it is used in the process. The comment should say the variable is honoured only when it passes the shared checks. The macOS branch stays as it is. A test should set XDG_CONFIG_HOME to a relative path and check that settings fall back to ~/.config/Sweepkin/Sweepkin.conf, the same folder the autostart path uses.